A recording can still receive a frame after the caller has decided to stop it and is about to close the MP4 file. The check that recording is on and the write are not atomic with respect to the close, so a write can slip in. Stopping should leave no writes landing after the decision to close.

Today `writeMP4Data` takes `lock_` and writes straight away. A caller that keeps its own "recording" flag has to test that flag outside our lock, then call in. Between that test and the write, another thread can clear the flag and start closing. If that thread is waiting for `lock_` when our write gets it, a frame still lands after the stop was decided. Taking the flag inside the lock is one way to tie the test to the close. So I want a variant that takes a `std::atomic<bool>` gate and loads it after acquiring `lock_`. The closer clears the gate before calling `closeMP4File`, which takes the same lock, so once the gate is cleared, a write that gets the lock after it sees the cleared gate and writes nothing.

To avoid copying the body, I move it into a private `writeLocked` that assumes the lock is held. Both public entry points then lock and call it, and its existing early return for no open file or bad data stays as is. The header needs `<atomic>`. Callers, probably the live recording path, still need a look so they switch over and clear the gate before closing. A test should clear the gate and confirm no data is written afterwards even with a writer racing the close. It should also confirm that `writeMP4Data` behaves exactly as before.